qrx-poll can publish readings to an MQTT broker only anonymously and in plain text. Brokers that require a user name and password, or TLS, cannot be used at all. When a connection fails, the operator gets no clear reason: a wrong password, a refused authorisation, a certificate mismatch and an unreachable host all look much the same.

qrx-poll should be able to log in with a user and password, and to talk TLS with the broker's certificate checked against a CA and the broker's host name. This includes the mqtts:// form of the --mqtt address. Each failure should be reported in plain words, once each time the reason changes. The final summary should also say why the broker could not be reached, if it still could not be.

Today MqttPublisher knows only a host, a port and a topic prefix. It builds its libmosquitto client in a void makeClient(), so setting up the client cannot fail in a way the caller hears about. It connects without credentials or TLS. Its view of the connection's history is a single m_everConnected flag, so any later explanation of a failure can draw on little more than libmosquitto's return code, through errorText(rc). While the broker is away, polling carries on: readings queue up to the limit and reconnects back off from 1 s to 30 s. None of that needs to change.

I want the access settings (user, password, TLS on or off, CA file or path, client certificate and key) parsed and checked before the publisher exists. So they come as one BrokerAccess value that main() builds from the options, which exits with status 2 if they are bad. The publisher takes that value through setAccess() before start(). makeClient() then has real ways to fail: libmosquitto can reject a username or TLS setting. It becomes bool makeClient(QString* why), so a bad CA path or key is reported as a reason and not swallowed.

The harder part is saying why a connection failed. libmosquitto's return codes are coarse, and a TLS failure usually shows up only as a generic error. OpenSSL's actual complaint reaches me only through the client's log callback. So I register onLog and keep the last TLS complaint in m_tlsError. I keep the broker's CONNACK refusal in m_refusal. failureText(rc) then turns these into 用户名或密码错误, 未授权, 证书校验失败 with the broker's host, or 无法连接 with the network's reason. Both fields belong to one connection attempt, so they must be cleared when a new client or attempt starts. Otherwise a stale TLS error would explain a later plain refusal. I replace m_everConnected with m_problem, the reason last told. A message goes out only when the reason differs from the last one, and m_problem is cleared on connect, so problem() is empty once connected. main() prints it in the summary as 代理不可用. A TLS handshake against the wrong port can probably stall without a callback, so m_connectDeadline bounds an attempt and feeds the same path.

Tests should cover the following. Each refusal code maps to its words. A failed certificate check names the host. The same reason repeated across backoff retries is told only once, while a changed reason is told again. problem() empties on connect and is set again after a loss. A bad CA file makes makeClient() fail with a reason and not a silent client.